Three tests in the ChangeAnswers suite each set up the same unwritable-settings machine by hand: a home folder whose Library/Preferences is a plain file instead of a folder, a boot of the default machine in that home, and a long expected "why" text naming the plist and the folder. The copies have already started to drift in shape, and one test builds the whole "not saved" sentence inline. The setup and the expected reason should live in one place in the fixture, so the three tests stay in step and any wording change to the reason is made once.

Today, EveryAnswerThatStoresASettingThisRunCannotSaveSaysSo, AResetThisRunCannotSaveSaysSo and AnAlertThatStoresSettingsThisRunCannotSaveSaysSo all start the same way. Each takes home_.path() / "file" as a home, creates its Library folder, writes "not a folder" into a plain file at Library/Preferences, and boots defaultMachine() with echoLog off and the home named "file". Each then spells out the reason the run cannot save: the settings file at Library/Preferences/app.orvane.Orvane.plist could not be opened because the folder Library/Preferences cannot be opened, with the system's "Not a directory" at the end. The first two keep this text as `why` and build `notSaved` from it. The third folds the reason straight into its `notSaved` string, so it is written a little differently from the other two even though it must read the same.

The tests want one thing from this setup: a booted machine that cannot save, plus the exact reason the answers will give. I plan to put that in a fixture member, bootWhereSettingsCannotBeSaved(). It does the filesystem work, boots, and returns the reason string. Because the setup and the expected text come back together, a test cannot boot one home and check the path of another. The fixture already has helpers next to the tests, including the loop that checks each command against its answer, so a member function fits better than a free function or a macro. A macro would also make assertion failures harder to follow.

I am not moving the "; not saved, it holds for this run only: " prefix into the helper. The first test also checks the `info` line, "settings of app.orvane.Orvane not saved this run: " + why, and that line uses the bare reason without that prefix. So the helper returns only the reason, and each test adds the wording it needs. The third test becomes the prefix plus the helper's result. That gives the same string it builds today, and now it takes the reason from the same source as the others.

Some details need care. The helper has to call boot() before returning, because the tests call step() or runScript() straight afterwards. It returns std::string by value. The ofstream that writes the placeholder file stays inside its own block, so the file is flushed and closed before boot reads the home. The paths are still built by joining onto home and calling .string() on the result, so the expected text keeps the platform's separators just as the inline versions did.

No behaviour of the code under test changes; this is a test-only refactor. Elsewhere, the ownersUnder check is reworked to build its "root:wheel" Value once before its loop instead of on every pass. That is an unrelated cleanup and touches nothing here. I also need to check that <fstream> and <filesystem> are still included at the fixture level, since the helper lives in the class and not inside the test bodies.

As for checks, the three tests should still assert exactly what they assert now. That covers the `info` settings line, every storing answer ending in the not-saved suffix, the Reset App Settings flow through `answer 2`, and the alert flow for Create New Dummy with both answers. If they all pass unchanged, the helper reproduces the old setup and text byte for byte. A future change to the error wording then needs editing in only one spot.